When a pack gets as far as deleting its marker file but the sync of the marker's folder fails, the handling is muddled. The pack is reported as failed and rolled back, yet the code still treats the marker as present. During rollback, a folder-sync failure after the marker name is already gone fails the whole rollback and leaves the store refusing writes. Once the store matches the backup, a marker that reappears after a crash is harmless. The store should only go read-only when the marker truly cannot be removed. A sync-only failure at that point should just be logged.

RemoveMarker today deletes the marker, treats KST_ERR_FILE_NOT_FOUND as success, and then calls KstSyncParentDir. It returns a single code, so a caller cannot tell two cases apart. In one, the delete itself failed and the marker name is still there. In the other, the name is gone and only the folder sync failed.

In StorePackStoreFile this matters in two places. At step 4, any nonzero result from RemoveMarker sets rc to TS_ERR_PACK_WRITE, and `marker = false` only happens on the success path. So after a sync-only failure, the rollback still believes the marker exists and calls RemoveMarker again. Since the name is already gone, the delete comes back as not-found and counts as success, and the folder sync is retried. If that sync fails too, its code becomes rollback_rc and the store is set to `read_only`. That is too harsh. At that point CopyOver has already made the store match the backup. If the marker resurfaces after a crash, recovery at open copies the backup over a store that already equals it. The state is consistent either way.

My plan is to have RemoveMarker report whether the name is gone through an out-parameter, set right after the delete and before the sync. I'll keep the return code as it is so the existing failure paths still see sync errors.

At step 4, a sync-only failure should still fail the pack. The store was rewritten, and a marker that reappears would point recovery at the backup. Rolling back to the backup makes both outcomes agree. But `marker` should become false as soon as the name is gone, whether or not the sync worked, so the rollback does not try to delete it again.

In the rollback branch, when the marker is still believed present, I'll call RemoveMarker and only let its code become rollback_rc if the name is not gone. A sync-only failure there gets logged with the path and code, and the store stays writable. One detail: `gone` is declared false before step 4 and is only written when RemoveMarker actually runs. If an earlier step failed, `gone` stays false and `marker` keeps its value, which is what I want. The three calls in TsPackRecoverAtOpen just pass a local they ignore. Their behaviour stays exactly as before, including the stale-marker and incomplete-marker paths. Any other callers of RemoveMarker elsewhere still need a look to match the new signature.

A test should inject faults around the marker removal. First, make only KstSyncParentDir fail at step 4. The pack should return TS_ERR_PACK_WRITE, the store contents should equal the backup, the store should not be read-only, and RemoveMarker should not be called again during rollback. Second, fail the delete at step 4, then fail the sync during the rollback removal. This should log and keep the store writable. Third, fail the delete itself during rollback. The store should then be read-only. Finally, reopen after recreating the marker to check that recovery still yields the same contents.